Several write-planning tests in this suite pin exact protocol sentences, checksums included, for the transceiver page (the PDBG line and the ALR sentence), the SRM text and button writes with the SRM query, and the encryption sequence across presses. Golden strings like these break on any harmless framing change and give little help finding the cause. The wanted outcome is a suite that keeps the property checks, such as "no SRM text can break a sentence", plus the validation tests. The exact-byte checks should go, with the SRM test named for what it still checks.

Right now TransceiverWrite.DebugEntriesAndAlrSentence builds a ProtocolState, runs PlanTransceiverWrite on a default TransceiverPageValues, and compares BuildDbgLine output and alrSentence against full literal sentences such as "$PDBG,101,0,050,1,,,703,4*15". It then changes dscIndex, gpsOutputIndex, gpsModeIndex and the ALR fields and compares again. SrmWrite.DefaultsAndEscaping pins four CFG,30,5 lines from PlanSrmTextWrite, one button line, and SrmQuerySentence. After that it runs a property check on hostile input. EncryptionWrite.SequencesAcrossPresses pins the PKVR lines and the AICEK line, and it follows the sequence counter from 0 to 3.

All of these compare whole byte strings, checksum included. If a field's padding or order changes, or the checksum formatting changes, every one of these tests fails at once, and the failure is a pair of opaque strings. The real rules are harder to see: "unreported ALR snaps to ON and sends 0", "commas in SRM text are escaped", and "the sequence increments per press and survives a disable". The maintainer wants this suite to hold behavioural properties, not golden bytes.

One option is to rewrite each golden test as field-by-field asserts. That would mean parsing sentences in the test and re-encoding the same layout knowledge, which is still brittle. So I drop the three exact-sentence tests whole. For SRM, I keep the tail of the old test as its own case, SrmWrite.NoTextCanBreakTheSentence. It feeds PlanSrmButtonTextWrite the string "$*!,\\^~\r\n" and asserts three things: the only '*' sits at size minus 5, the only '$' is at index 0, and VerifyChecksum passes. That check holds whatever the exact field layout is, so it stays valid across framing changes.

Some edge cases lose coverage here: the ALR snapping when alrReplied is false, the address-mode branch that adds a fourth line with the padded MMSI, the disable path that sends one line and leaves the sequence unchanged, and the '^2C' escaping of a comma. I should check whether another test file, or a round-trip test, already exercises these. If none does, they probably deserve property-style tests later, for example checking that a disable leaves the sequence unchanged. But this task is removal, and I won't pretend they are covered.

The rest of the suite stays as it is: StaticDataWrite, BaudRateWrite.DeviceTypes, BaudRateWrite.UnselectedListAndUnknownType, and EncryptionWrite.AddressMmsiMustHaveNineDigits. The L() helper and the Lines type are still used by the static-data test, so they remain. I should also make sure that no EncryptionPageValues or TransceiverPageValues include, and no helper that only those tests used, is left unused and triggers a warning.

What the remaining SRM test must pin is the invariant: any text, however hostile, gives one well-formed sentence. That means exactly one '$' at the start, exactly one '*' right before the two-digit checksum and CR LF, and a checksum that verifies. The find('*') equals size() minus 5 assertion covers both the position of the '*' and the absence of any earlier '*', and rfind('$') equals 0 rules out a stray '$'.